When a Tolvex clock pauses right after the first two bytes of a reply frame, and the pause is longer than the gap that ends a burst, those bytes are not taken as part of the reply and reading the stock list fails. Such a frame should be read whole, just as it is when the pause falls later in the frame.

Bursts are routed by first bytes. `looksLikeReply` accepts a burst that starts with '1' or '>', or one that carries the whole `tolvex::kReplyStart` prefix through `startsWith`. In `BurstRouter`, a burst shorter than 3 bytes whose first byte matches the prefix stays Undecided only while it is not whole. A pause of about 80 ms after two bytes is longer than a burst's 30 ms, so the two-byte burst probably arrives closed. It then reaches `looksLikeReply`, where the full-prefix check cannot match on 2 bytes, and it goes to print capture. The rest of the frame then has no head.

I want one test that accepts a burst when its first min(length, 3) bytes match `kReplyStart`. I use it in `looksLikeReply` and in the Undecided branch, so both places agree. The open-burst case also gets stricter, because it now checks the second byte and not only the first. The length-0 case is decided earlier, so `data[0]` is never read on an empty burst. The cost is that a short closed burst that happens to match the prefix is now routed to reply; I should check that this cannot hurt print capture. The header comment should say that a pause is covered only when it is shorter than the quiet wait. The test runs the Tolvex stock read twice, once with a 20 ms pause at byte 60 and once with an 80 ms pause at byte 2. Each run must return 1 and store the expected first record.